The voice-startup failure path in FrontEnd::IniciarFala is hard to follow. It tracks an integer return code and a separate string naming an unreadable file, then tests both in nested conditions to decide which messages to print. I want this tidied so the failure messages are gathered in one place and printed uniformly. What the user sees and the shutdown behaviour must not change.

Right now IniciarFala calls difone_.DifOpen() inside a try. It keeps the nonzero return code in r and, if a plataforma::ErroDeLeitura is caught, the path in ilegivel. Afterwards a compound condition and a nested if/else pick between two sets of messages. In the return-code case that is the initialization error with the code plus the voice database path from difone_.Base(). In the read-error case it is one line naming the file. Both branches then close the voice, wait for a line of input, and carry on. Keeping two separate state variables spreads one decision across two places.

I'll collect the messages as a std::vector<std::string>, filled where each failure is detected. The return code is checked with an if-initializer right after DifOpen, and the catch fills in the read-error line. A single non-empty test then prints each line and runs the same cleanup. One edge case to keep: if DifOpen throws, the return-code lines never get built, so the two cases still can't mix. A test should check the exact message text and order for both a nonzero return and a read exception, and that DifClose is still called.